The recipe tab of the parameter view does nothing useful today. Its load and save buttons are permanently disabled, the send button does nothing, and the caption never shows which recipe is in use. Operators need to be able to load a recipe onto the controllers, store the current parameters as a recipe, and send changed values. They also need to see when the live values no longer match the recipe. When the view first opens, the standard recipe should be loaded. Printouts should name the recipe. The unattended script runner needs to be able to load, save and send recipes by name.

Right now `buildRecipeTab` builds the two recipe buttons and immediately disables them, with a comment saying recipes come with their own subsystem. The send button is created but has no click connection in this view. The recipe labels are local widgets I can't reach later. The two recipe tables are shown whenever their check boxes say so, even though no recipe has been loaded. `entering` only refreshes outputs and starts the timers. Nothing loads the standard recipe when the view first opens.

The recipe storage and the sending of changed parameters live outside this view. I will hold a RecipeBook and a ParameterSender next to the reader and the boost, the same way those are held now, and wire them to the view. Asking the operator for a name goes through a `chooseRecipe` function member. By default it opens the save or load recipe window. A test can replace it, which avoids driving modal dialogs. For the same reason, `loadRecipeNamed` and `saveRecipeNamed` take a name directly, so the script runner can call them. Routing the script runner through the button handler would open the window, so these separate calls are needed.

The opening sequence runs once, on the first successful `entering`, guarded by `opened_`. It looks up the standard recipe and loads it if one exists. It then forces a full read. Afterwards it labels the recipe as the standard one and warns the operator if the live values differ. Every successful load or save ends the same way: the caption names the tool and the recipe, the label says which recipe is active, the hint hides, the tables appear and refill, and the comparison runs. Before any recipe is loaded or saved, the tables and their check boxes stay hidden. A stretch item keeps the labels at the top instead of letting them float.

`CompareRecipes` does two jobs. It appends or removes the "not current" suffix on the caption, and on the recipe tab it enables send only when values differ and a recipe is current. If no recipe is current, the caption has no recipe part, so I only touch the button. I call the comparison after every kind of edit: parameter clicks, global edits, a reload, switching to the recipe tab, and a send. The recipe buttons should only be enabled on the recipe tab.

Edge cases matter. A second click while a read or send is running must do nothing, so reload, load/save and send all return early when the reader or sender is busy, and load/save and send also when `busyDepth_` is set. Save loops on the name dialog. Stop aborts, Store proceeds, and any other answer asks again. A send that holds some values back tells the operator how many. Every action runs inside `guarded` so errors reach the error log under the old procedure names.

Other places need changes too. The printouts take the recipe name, and the global printout takes the per-cabinet grid from the reader. The text constants gain the caption, recipe and held-back texts. The script runner gets `recipe load|save <name>` and `send`. Tests should check several things. The buttons must be enabled only on the recipe tab. The tables must stay hidden until the first load or save. The caption suffix must come and go as values diverge and match. Send must be enabled only when values differ. Save must re-ask on an answer that is neither Stop nor Store. Clicks during a busy transfer must be ignored.